The page pipeline file does two jobs at once: it decides how each page should be drawn (bitmap only, vectors, text over a bitmap, a photo page as a bitmap, or the smaller of vectors and bitmap), and it also holds all the code that actually produces each of those forms. That mix makes the decisions hard to follow and makes any single form hard to change or test on its own. The pipeline should keep only the decisions, with each drawing form kept apart from it. Every page must come out byte for byte as it does today, with the same errors.

Today `drawPage` takes a `Bytes& file` and a `std::string& error` and returns a bool. It calls `bitmapFile` or `vectorFile` directly, and those call `encodePixmap`, `encodeInkedPart`, `underlay`, `vectorOptionsFor`, `withinVectorBounds`, clip flattening, shared-font import and the `std::length_error` catch around `buildPageSwf`. Only a few of these lines are about choosing a form. The rest is how each form is written. `vectorFile` also branches inside on `vector.textOnly`, so "text over a bitmap" is hidden as a flag rather than being its own form.

I will move the writing into its own unit behind `page_writers.h`. It will hold a bitmap writer, a vector writer and a text-over-bitmap writer, all called through one `writePage` that returns `std::optional<Bytes>`. The pipeline then reads as a plain set of choices. `drawsBitmapOnly` goes straight to the bitmap writer. `choosesBitmapByMeasure` records again with JPEGs preloaded and then uses the bitmap writer. Otherwise `vectorWriterFor` picks the text-over-bitmap or vector writer from `pageMode`, a failure falls back to the bitmap writer, and a large file goes through `keepTheSmaller`. `PageFrame` and `preloadJpegs` probably move with the writers. `buildPageFile` still uses both and `recordWithJpegsPreloaded` still uses `PageFrame`, so the header has to export them, and I need to check this. The swf includes and `<stdexcept>` go along with the code that uses them.

Returning an optional instead of a bool plus an out-parameter is the cleaner shape, and the code already points that way. I will apply the same idea to measuring: `measuredPage` returns `std::optional<PageMeasure>` in place of `measurePage` with an out-parameter. `choosesBitmapByMeasure` becomes early returns, and it must keep the old order. The mode, `vectorFormAsked` and `tuning.measurePages` checks come first, so a page is only measured when those allow it. In `buildPageFile` I assign `file` only after everything succeeds, including `collectText`. The old code could leave drawn bytes in `file` when text collection then failed. The caller gets false either way, so that should not matter.

Error strings need care. A failed vector attempt always went to a discarded string, and it still will. The page falls back to a bitmap whatever the reason. The old comparison step passed the real `error` into `bitmapFile` even though the vector page stood when the comparison bitmap failed. `keepTheSmaller` now uses its own discarded string, so a failed comparison can no longer leave text in `error` while the page succeeds. Real failures still get the "page N: " prefix from `buildPageFile`, unchanged.

Where behaviour is kept, it has to be kept exactly. The vector writer must still set `gradients` from `job.tuning`, still check the edge and object limits, still run `flattenClipLayers` only when `flattenClips` is set, still clip to stage, and still add to the font library only after a successful build. The bitmap writer must still preload JPEGs when `tuning.preloadJpegs` is set. The comparison condition stays the same: the size is above `kVectorBytesWorthComparing`, the mode is Vectors, and no vector form was asked for. The bitmap is kept only if it is strictly smaller.

Tests should pin the output bytes of each mode (Bitmap, Vectors, TextOverBitmap) and of an SWF version below `kMinVectorSwfVersion` against the current output. They should cover a page too complex for vectors falling back to a bitmap, a photo page found by measuring, and a large vector page swapped for a smaller bitmap. They should also check that a drawing failure still reports "page N: …" and leaves the caller's `file` as it was.